The still-screenshot controller answers review searches from the history but ignores two other history questions. It has no review version lists and no "changed after reply" ids, so it always gives empty results. Shots of the reviews list cannot show review histories or the new "changed since reply" filter. Both should come from the given history, and both should count as pending work.

StillController overrides only searchReviews. That method skips to an empty result when no history is set. Otherwise it holds a shared_ptr copy of the history and guards itself with a QPointer. It raises searching_, awaits history->search, and lowers the counter on both the success path and the exception path, but only if the controller still exists. The base Controller gives reviewVersions and the new changedAfterReply empty defaults, so the still controller answers both with nothing. The reviews model now asks changedAfterReply when its changed-only filter is on.

I could copy the counting body twice more. I would rather pull it into a private template, counted<R>, that takes a callable on History&. Then all three overrides share the empty-without-history case, the lifetime guard and the rethrow. searching_ then means any pending history question, so its comment needs updating.

The search query has to be moved into the lambda so it lives until the task runs. A test should check that searching() rises while a versions or changed query is pending, and falls after it finishes or throws.